The designer panel's widget tests have grown into a second copy of the style rules. They re-check which font and bold state a sample click loads, how a half-typed size falls back, which colour box the palette targets, and where the scrolled swatches sit, all at length and with a lot of repeated widget lookups. The suite is slow to read, and a core change breaks it for reasons that have nothing to do with the widgets. I want these tests to cover only what the panel itself adds: layout, wiring, focus and keyboard handling. What each command does to the style should be left to the core's tests.

The test class checks the samples twice. One test does it at full size against a file-level kSamples table and another does it in a narrow panel. Further tests then re-derive style behaviour through the widgets. clickingASampleSelectsItsElement checks the font, bold state and background box for one element and the bold state for another. sizeAndStyleApplyAtOnce types "abc" after "1" to show that the last valid size sticks. scrollingShowsTheLastTwelveSwatches checks positions at scroll 211. Enter on a known element gets its own no-message check. These are rules the core decides, and the core's own tests probably cover them, though I still need to confirm that before dropping each one. In the widget tests they only add coupling.

I'll fold the full-size geometry check into the narrow-panel test. The narrow case already compares every sample against its scaled full-size rectangle, so the full-size numbers are still pinned. The table can live inside that test as a local array, with a note that it describes the 701 by 220 picture. The bar's default colour (0, 0, 128) moves into the same test. sampleColorAt always samples at (1, 1), so it can drop its point argument. I considered keeping both geometry tests, but the scaled comparison already tolerates at most one pixel of rounding, and at a scale of one that is nearly the same check.

The lookups need the most trimming. get gets a QWidget default for its template argument, and I add small helpers boxColor and shown. The class's static BoxColor and typeElement go away, since retype already returns the line edit and the typing test can keep hold of it. The two font tests become one story. The Down key moves from Verdana to the heading and lands on Georgia, typed keys leave Georgia in place, and then a Tahoma menu shows as placeholder text with no index selected. I drop the count of 16 entries, which belongs to the list's content rather than to the widget.

Several tests keep their point but lose their rule checks. The spine test still checks which groups switch off, now with the captions as a single list that includes "Text color:". It no longer re-checks that bold is cleared, and the list re-enabled after clicking the bar no longer includes cmdColor0. The palette drop-down test checks opening from the arrow, moving when the text box itself is clicked, and closing from cmdColor0. The "under" point becomes a fixed 22-pixel offset, so if the box height ever changes that assumption breaks and needs revisiting. The Background target check and the repeated toggle go. In the keyboard test, the open lambda stores the palette pointer each time it opens it instead of looking it up on every key.

One case deserves care. The scroll check from the removed swatch test shouldn't vanish, because where the labels sit after a scroll is widget layout, not a core rule. I'll move it into the swatch-picking test at the scroll value that test already uses, 7. There Lb7 should sit at y 0 and Lb18 at eleven swatch heights, before Lb12 is clicked. The test is renamed to say the swatch is a scrolled one.

Other widget suites for the menu builder and the boilerplate dialog are being brought down to the same boundary, so I'll write the header comments the same way. This file's header says what the panel covers and that the style effects are the core's to prove. Afterwards each remaining test should still fail if its wiring breaks. That means a click on a shrunk sample selects the drawn element, the palette lands under the right box, focus returns to the button after Return or Escape, and a scrolled pick colours both the box and the sample.